The HFE reader and writer tests are wordier than they need to be. The hand-made file helper takes side count and bit rate as parameters, but every caller passes two sides and 250 kbit/s, so each call carries noise. The track-0 encoding override has a test of its own that repeats the geometry test's setup. The writer read-back test duplicates coverage. I want these tests shorter and easier to scan, while still checking the same header fields, track data, rpm fallback and track-0 encodings. The checks should get tighter where that is cheap, for example comparing whole track buffers.

Today `HandMadeFile(tracks, sides, kbitRate, rpm, length, listBlock)` fills a header-plus-list area with 0xFF, then copies in the signature and pokes most header fields one byte at a time. Next it writes the four-byte track-list entries through a computed `list` offset, and last it appends 0x55 track data. Every call site passes 2 for sides and 250 for the rate. Those two parameters carry no information, and they make the calls read like a row of unlabelled numbers. I can drop them and fix the header at two sides, 250 kbit/s and interface 7. That leaves tracks, rpm, length and the optional list block, which are the values the tests actually vary.

I'll build the header as one brace-initialised `Bytes` with a small `byte` lambda for the casts, then resize it to the list block's end with 0xFF. That reads like the on-disk layout, which beats a `memcpy` and ten separate assignments. Because I'm writing the first twenty bytes out explicitly, offsets 8 and 17 get real values, 0 and 1, instead of keeping the 0xFF fill. Bytes from 20 onward still come from the fill, so a test that wants the track-0 encoding override still sets offsets 22 and 23 itself. The track-list entries become a four-byte `Bytes` copied into place at `listBlock * 512 + t * 4`. I'm keeping the trailing 0x55 data and the block arithmetic exactly as they are, so the reader sees the same track layout.

`TrackZeroEncodingOverrides` builds a file only to set bytes 22 and 23 and load it. `DerivesGeometryFromTheHeader` already loads a three-track file, so I'll fold the override into it. I'll set byte 22 to 0 and byte 23 to 2 there, and assert that side (0,0) is FM while (0,1) and (1,0) stay MFM. One load then covers both the geometry and the encoding. The merge has an edge I need to watch. The same `file` goes on to `HFE_libIsValidDiskFile`, whose comment says the signature alone decides, so the extra header bytes shouldn't change that result. The rpm-0 fallback to 299, derived from the 25008-byte length, shouldn't depend on bytes 22 and 23 either.

While I'm in that test I'll tighten the assertions. The five scalar geometry fields (track count, side count, bit rate, interface type, sectors per track) go into one vector comparison, so a failure prints them all together. For the cell data, I'll compare the whole buffer against `Bytes(12544, 0xAA)` instead of checking its size and first byte. That pins down both the bit reversal and the length across the full track. The index-map checks at 255 and 256 and the rpm checks stay as they are.

The writer's `WrittenFilesReadBack` writes two random-cell tracks and reads side (1,0) back, checking the first 1000 bytes. I believe the writer's round trip is exercised elsewhere in the suite, but I still need to confirm that before I delete the test, so no coverage quietly disappears. The other call sites (the de-interleave loop over list blocks 1, 2 and 7, the bad-header cases built from `good`, and the short/empty-track file) only need their arguments trimmed to the new signature.

After the rewrite, every reader test should still pass unchanged in meaning. The de-interleave test still relies on the list sitting at the requested block and the data following it. The bad-header table still mutates a loadable `good` file. The short-track test still patches the entry at 512+6 and 512+7. If any of them fails, the cause is probably a header byte the new literal sets differently, such as offset 8 or 17, and I'd check the reader's header checks for those offsets first.